Drawing a line with a dash pattern of a single entry hangs. A very long line with a pattern that is tiny next to it runs just as long. A one-entry pattern should draw as a solid line at any length, and the work of cutting dashes should stay bounded however long the line is.

Today cutDashes walks each segment turn by turn through the pattern. It only counts work when an off entry ends and a new dash is pushed, where it checks kMaxDashes. With one entry, every turn starts another "on" entry, because (index+1) % 1 % 2 is always 0. Each on turn just appends a point to the current dash, so no dash is ever pushed and nothing stops a billion-unit line from turning hundreds of millions of times. Also, with tiny entries beside a huge length, walked can stop advancing in floating point, so the loop never ends.

I'll put a budget on turns, not on dashes: 2 * kMaxDashes plus pattern.size(). I decrement it on every turn and return false when it runs out, which matches the existing "too many dashes" failure. I'll update the header comment to say this. Separately, when an on entry runs straight into another on entry, I won't add a point, so the dash just continues. The test should draw a one-entry pattern at reach 20 and at 1e9 and expect a fully inked row. I still need to check whether the caller's fallback for a false return still draws the one-entry line solid at 1e9.